The ODBC wrapper's header pulls the driver's `sql.h` and `sqlext.h` into every file that includes it, along with all their macros. Callers that want to walk result rows also have to call `SQLFetch` on the raw statement handle and read the return code themselves. A plain "success" test cannot tell the end of the data from a failed fetch. I want the wrapper to keep the driver headers to itself and to offer its own way to step through rows that reports row, end or failure. The ODBC link tests should use that. Their includes and text helpers should also match the other archive tests.

Today this test reads rows straight through the driver. Its `Direct`-based reader loops on `kvodbc::IsSuccess(SQLFetch(sql->Handle()))`, and the locked-database test asserts the same expression to park a reader on its first row. Both only compile because `archive/odbc.h` includes `sql.h` and `sqlext.h`. I am taking those includes out of the header. The header will name the driver's integer and handle types under its own aliases, and `odbc.cpp` will check them with `static_assert`. Once that is done, `SQLFetch` is no longer declared here, and this file has to stop calling it.

I could include the driver headers in the test, as the raw-ODBC benchmark now does. That would keep the leak alive in exactly the code that should show how the wrapper is used. The better fix is a fetch step on `clsOdbcSql` that answers with three outcomes: row, end or failed. `IsSuccess` folds `SQL_NO_DATA` and real errors together. The archive's `FetchFromDatabase` already has to separate them, so that a mid-stream error deletes the partial rows instead of passing them off as a result. With a shared step, that code, the benchmark and these tests all use one definition. The step also returns end when there is no statement or handle. That matches the old archive loop, which stopped when the handle was null.

In this file, the reader loop becomes "while the fetch gives a row". It still stops quietly on a failed fetch, just as it stopped before whenever `IsSuccess` was false. So its output does not change. The assertion in the commit-while-locked test becomes an equality against the row outcome. That is at least as strict as before, and a failure now prints which outcome came back rather than a bare false.

Two more things change for consistency with the neighbouring test files. The include of `odbc_support.h` becomes the rooted `tests/archive/odbc_support.h` path that the SQL tests are switching to. The `Text` helper from `tests/support/text.h` is replaced by the unified `Bytes` name that the archive tests now use in place of `Str`. That rename touches the `using` line and every place an error or a cell is turned into a `std::string`. I still need to confirm that `Bytes` is declared where this file's includes reach it, and that it converts the same way `Text` did.

The tests themselves stay the same. Opening the external entry must succeed and report `lastError` if it does not. A commit against the locked database must return -1 with "locked" in the error and store nothing. The select that overflows on the third row must return -1 with "overflow". That last one goes through `FetchFromDatabase`, and it is the case that proves a failed fetch is told apart from the end of the data.